A numeric edit that rejects its text gets a red frame, and that frame causes trouble. While the mark is shown, the native frame is replaced. Once the mark is cleared, the edit no longer uses its window's font and falls back to the application's font. The rejected mark should keep the native look, the designed fill and the window's font, and clearing it should leave the edit exactly as it was.

At present `MarkRejected` sets a style sheet on the `QLineEdit` that draws a 2px red border. It also restates the `QPalette::Base` colour as the background, because a style sheet drops the native frame and would otherwise paint the default fill. `ClearRejected` resets the style sheet to empty. The side effect is the trouble: once the edit's style sheet is removed, the widget is left in the application's font instead of its window's, so a mark and clear cycle changes how the field looks for good. Restating more properties in the sheet would only chase each one that a style sheet overrides.

Instead I keep the style entirely alone. `MarkRejected` and `ClearRejected` only update the tool tip and `rejected_` and call `update()`. A `paintEvent` override first lets `QLineEdit` paint normally. When the edit is rejected, it then fills four strips of `kFrame` (2) pixels in pure red along the edges of `rect()`. The red frame is drawn over the native frame, so the fill and font are never touched. The header needs the `paintEvent` declaration, and its comment should say the font is kept too. The `QPainter` include still needs checking. A test should mark and then clear an edit, and check that its font, palette and style sheet match the values from before the mark. It should also check that the tool tip is the hint followed by the note while marked, and the hint alone after clearing.